The embedded web page reports the C library's locale through navigator.language. That locale reads "C", or falls back to English, when the user's own locale is not installed. As a result the page shows the wrong language even when LANGUAGE, LC_ALL, LC_MESSAGES or LANG clearly say what the user wants.

The page should see the user's full ordered list of preferred languages, taken from those variables. Each entry should be in web form, for example pt-BR. Entries that are invalid or repeated should be dropped. The back end's VORLEN_LEGACY_IDIOMA override should not leak into this list.

Right now etiqueta_de_idioma returns one tag. It takes VORLEN_LEGACY_IDIOMA first if it is valid UTF-8 and not blank. Otherwise it returns the first usable name from the colon-separated LANGUAGE, and after that the first from LC_ALL, LC_MESSAGES or LANG. A name is usable when nome_de_idioma gives something non-empty and valid UTF-8. The function stops at the first match, so the rest of the user's list is lost. The web view never uses any of this, which is why WebKit falls back to whatever the C locale says.

I'll pull the walk into idiomas_preferidos. It collects every usable name in order: all LANGUAGE entries first, then LC_ALL, LC_MESSAGES and LANG. A name already in the list is skipped. etiqueta_de_idioma keeps its override and then takes the first element, so its behaviour doesn't change. A new idiomas_da_pagina takes the same list, turns '_' into '-' for BCP 47 style, and leaves the override out on purpose, because that override is for the back end and is not the user's list. I could have had the page reuse etiqueta_de_idioma, but that would still give only one tag and would carry the override with it.

Outside this file, the view setup builds a null-terminated array of C strings and hands it to webkit_web_context_set_preferred_languages, only when the list isn't empty. I'm assuming here that nome_de_idioma already drops "C" and "POSIX", strips the encoding and modifier, and rejects empty segments. Tests should pin down several things: an empty result with no variables or only C/POSIX; ordering with LANGUAGE ahead of LC_MESSAGES ahead of LANG; duplicates and empty "::" segments; a LANGUAGE entry with an invalid byte being dropped; and the override having no effect on the page list.